When a picture is put into the book, as the cover or an embedded image, the code checks the path with a file-info test and then opens it again by name to read or decode it. Whatever sits at that path in the meantime is what actually goes into the book. A named pipe at that path can also stall the conversion. The file that is checked should be the file that is stored, and anything that is not a regular file should be refused without waiting.

Today epubStdMgr::copyResource checks QFileInfo(source).isFile() and then hands the path to epubWorkFolder::copyFile, which opens it again with QFile. convertResource does the same check and then builds a QImageReader from the path. The cover handler also runs QImageReader(source).canRead() on the path before either of these. That makes three or four separate openings by name, so the bytes that are checked and the bytes that are stored can differ. copyFolder copies template files by path in the same way. I want callers to open the file once with RegularFile::open, which refuses non-regular files without blocking, and then pass that object along. copyResource then takes a const RegularFile& and needs no isFile test. convertResource takes the shared_ptr, because RegularFileDevice is built from one and wraps it as the QIODevice that QImageReader reads.

This change ripples outward. epubWorkFolder::copyFile reads through readAt with a running offset instead of QFile. convertStat::addPicture drops its isFile guard and opens the file after the cache lookup. The cover handler opens the file once and logs why it is left out. In copyFolder, a file that fails to open is skipped silently. Tests should cover three cases: a FIFO at a picture path is rejected promptly, a copied resource matches the source byte for byte, and a non-core format still converts to PNG through the device.